After a 429 refusal, one-at-a-time sending learns a spacing from the request before the refused one. When that earlier request was long ago, as after a long transfer or a run restarted an hour later, the learned spacing is huge and slows every later request. Such a stale gap should teach nothing.

Today, in ServerPauses::pause, a too-many-requests refusal on an origin already marked limited, with a recorded sentBefore, takes the time from sentBefore to the end of the wait as the spacing the server keeps. Nothing checks how far sentBefore lies from lastSent. If the previous request went out an hour before the refused one, that hour, plus the wait, becomes the pace, and the list crawls from then on. The gap then reflects our own idleness, not the server's limit.

I'll learn the spacing only when the refused request followed the one before it closely. My test for "closely" is that lastSent minus sentBefore is no longer than the wait the server names, untilEpochMs minus lastSent. That uses the server's own figure rather than a fixed threshold that would suit some servers and not others. The pause itself still applies either way. The test should send two requests quickly and take a refusal, so the origin is limited. It should then send one more at once and another an hour later, take a second refusal with a short wait, and expect pace to stay 0. The earlier single-transfer case should still learn its spacing, and another origin should stay unheld.